The page tests are timed too tightly. The menu page's scripted clicks start at one second, and the paint page's clicks start at half a second with its screenshot at 1.2 seconds. Those times assume the page is laid out and interactive almost at once, so input can land before the buttons exist. The menu page also has a debug line that prints the Play button's box, and the tests depend on it. The tests should leave the page time to settle and check only what the click handlers print.

Right now `AClickOnAButtonRunsItsHandler` sends three clicks through `QZ_PRESS`, at 1, 1.3 and 1.6 seconds. The first is beside the panel, the second on Play and the third on Quit. The expected output opens with "[игра] play button 280,246,240,48", then the play and quit handler lines. `DomDumpLogsTheBoxTreeOfTheFirstSixPaints` clicks Quit at 1.5 and expects six dumps of the tree at 6 * 4 + 2 lines. One of those two extra lines is that same play-button line, and the other is the quit line. The paint test's helper shoots at 1.2 seconds, after clicks that run from 0.5 to 0.8. All of these assume the page is ready within about a second. That leaves little margin, and clicks that arrive before layout reach nothing.

I'm moving every scripted event later and keeping the spacing between the menu clicks. The menu clicks go to 2, 2.3 and 2.6 seconds, and the dom-dump Quit click goes to 2.5. In the paint test the clicks go to 1, 1.2, 1.4 and 1.6, and the screenshot moves to 2.5 so it still comes after the last click. I'm not adding a readiness signal to wait on, because fixed later timestamps match how `QZ_PRESS` and `QZ_SHOT_AT` already work. The menu page should stop printing the button geometry, and the tests should stop expecting it. The comment already gives the Play box, so the tests only need to check the handlers.

Some things must still hold. The click at 100,270 beside the panel still reaches no button. Play reports the point 400,270. Quit is the final line. There are still exactly six tree dumps even with repaints at 10, and the line count becomes 6 * 4 + 1. The 40-second time limit should comfortably cover the later events.